Every data-file override today lands in one process-wide store. A --data folder's files, a test's fixture world and the embedded game files all share that store and have to be cleared by hand. The --data folder's files should go into a resource set that the caller owns and passes in, so each run or test keeps its own files separate.

Today UseDataDir walks the folder and reads each known resource's file with ReadFileBytes. That is the same call that resolves "incbin::" names through the global registry. It then calls OverrideResource, which writes into that hidden global table, so anything loaded afterwards sees the override until someone clears it. Tests hit the same shared state: they call RegisterEmbeddedResources, OverrideResource and ClearResourceOverrides, and their names can leak into one another. I want UseDataDir to take a ResourceSet& from its caller and Put each file's bytes there. The world loader then reads from that set, and nothing global changes.

A plain disk path never needs the incbin lookup, so I read the file with ReadDiskFile from the posix DiskFiles header and stop including the old resource header. The other behaviour stays as it is. A missing file is skipped. A path that is not a regular file, or that cannot be read, fails with the same error text. The bytes are still decoded later by their byte-order mark. Callers of UseDataDir have to build a set, probably from EmbeddedResources(), pass it in, and hand the same set to the loader. That wiring still needs a look. A test should pin down that a file in the folder replaces only that set's entry, and that a fresh set or EmbeddedResources() still has the built-in bytes.